Arrow keys do nothing useful in a radio group today. On Windows, pressing an arrow on a radio button moves to the previous or next button of its group, wrapping from one end to the other, skips greyed or hidden buttons, and checks the button it reaches. Our dialog ignores arrows, and under Qt the focus leaves the group without checking anything. Tab also stops on every radio button instead of entering the group once at its checked button. Keyboard users should be able to pick a radio option the way they would in a native dialog, with the usual click handlers running.

Right now InputKey only handles Return and Escape. It uses VK_RETURN and VK_ESCAPE constants that are private to this file, and the Qt key handler passes raw 0x1B and 0x0D. An arrow key matches none of the branches, so nothing happens. InputClick already knows how to find a radio group for auto radio buttons. It starts from the control, walks back while there is no groupStart and the previous control is a radio button, then walks forward until it reaches a non-radio control or a later groupStart. The arrow handling needs that same group, and so does the Qt backend, which has to decide which button in the group gets the tab stop. So I'm moving the walk into a public Dialog::RadioGroupAt(index). It returns a half-open IndexRange and gives first == last for a control that is not a radio button. InputClick then works by index. It gets self from pointer arithmetic on controls_.data() rather than a second find_if.

For arrows, I find the focused control, take its group, and step forward for right or down and backward for left or up, wrapping modulo the group size. Going backward I add size - step instead of subtracting, which keeps the unsigned arithmetic from underflowing. Buttons that are disabled or hidden get skipped. The step runs from 1 to size - 1, so the focused button itself is never chosen. That gives the edge cases I want for free. A non-radio control has size 0, and a button that is alone in its group, or whose siblings are all unusable, never moves. When the target is already checked I only move focus. Otherwise I go through InputClick, so an auto radio button checks itself and the handlers see an ordinary click. I'm assuming InputClick also moves focus, and the test's focus expectation will show whether it does.

The VK constants have to move to the shared header, joined by VK_LEFT through VK_DOWN, so that the backend can use them by name. In Qt, a RadioWidget subclass of QRadioButton forwards the four arrows to InputKey instead of letting Qt move focus on. When SyncAt syncs a radio button, it sets StrongFocus on the group's checked button, or on the first one if none is checked, and ClickFocus on the others. That way Tab enters the group once.

The test should take a sample dialog with a check box followed by a three-button group. It should cover down and right moving forward, wrapping in both directions, left moving back, skipping a greyed button, skipping a hidden button while wrapping, a button left alone in its group, and an arrow on the check box. In each case it should check focus, which button is checked, that the check box is untouched, and exactly which click handlers ran.